The notes page carries public function members that exist only so tests can swap things out: one for the autosave notice, one each for the colour, schedule and spelling dialogs, and a static one that runs before a long note is read on the background thread. They make the production class bigger, they sidestep the application's own dialog provider, and the colour command calls the Qt colour dialog directly. I want these seams gone. The page should report notices and reading progress the normal Qt way, open every dialog through the context's dialog provider, and let the schedule editor's preset-and-result mapping be tested without a window.

Today NotesPage exposes noticeHook, colourHook, scheduleHook, spellHook and a static inline readingHook. Each command checks its hook first and otherwise does the real work. spelling() calls spellHook or SpellCheckDialog::run with m_context.dialogs. editSchedule() returns scheduleHook's answer, or builds a ScheduleEditorState inline and hands it to m_scheduleEditor. colour() uses colourHook or QColorDialog::getColor. autosave() passes its text to noticeHook if one is set. The reader lambda in readAside calls readingHook when it is set. NotesTool::makePage sets the page's noticeHook to forward into its own m_notice.

The underlying problem is that the tests reach in through public std::function members and not through the ports the application already has. Spelling shows the right approach, because SpellCheckDialog::run already goes through m_context.dialogs. So the colour picker should go through the same provider, and spellHook can simply go away. The provider needs a chooseColour call taking the parent, the initial colour and the "Color" title. I have to check that it exists, add it if not, and make the test fake implement it. The QColorDialog include then goes. For the schedule, setScheduleEditor is already the injectable seam, so scheduleHook adds nothing. What is worth testing there is how the preset maps onto the editor state and how the result maps back.

I'll move that mapping into NoteSchedule as two free functions. One builds the reminder-mode state from the preset and a Clock, keeping the fresh frequency option when the preset's choice is negative. The other turns a confirmed ScheduleEditorState into Stored through the existing three-argument stored(). editSchedule then shrinks to a null check on m_scheduleEditor and two calls. The header can forward-declare Clock and ScheduleEditorState.

Notices and reading become signals. For notice, autosave() emits whenever the text is non-empty. With nothing connected, the failure is still only logged, which matches the old behaviour when the hook was unset. The reading signal is the subtle one. It is emitted from the worker thread on an object that lives on the GUI thread, so a default connection to a GUI-thread receiver would be queued and could not hold the read. The header comment has to say that only a direct connection runs on the reading thread. The static hook was process-wide, while the signal is per page, which is cleaner for tests that make several pages.

Forwarding the notice means NotesTool has to become a QObject with Q_OBJECT and a signal of its own, so makePage can connect page to tool signal-to-signal. That makes NotesTool non-copyable. I need to look at how the main window holds it and replace whatever set the old notice callback with a connection. Every test that assigned the removed hooks has to be rewritten. While touching the includes, I'll sort the shell/ headers into alphabetical order in both files.

The NoteSchedule test should use a FakeClock and check several things. A weekly preset yields reminderMode, active and not oneTime, freqOption 1, and the preset date and time. Storing that state gives FiringRules::Weekly. Switching to oneTime with seconds on the time gives OneTime, with the due time cut to the minute. A preset with no choice keeps freqOption 0. Page tests should check that the notice signal fires with a QSignalSpy on an autosave failure and on recovery, that a direct connection to the reading signal can block a long read, and that colour goes through the fake dialog provider.